When split is given an output name with -o, the name is silently cut to 255 characters. If the path has a long folder part, the parts and checksum file land beside that folder and can overwrite the user's own files. Join of the given name then finds nothing. The -o name should be used exactly as given.

Today cmd_split copies the -o argument into base with strnlen capped at LONGEST_BASE_NAME, which is 255. That limit treats the whole path as if it were one file name. With a path like a 255-character folder followed by "/backup", the cut leaves just the folder path. The parts then become <folder>.000 and so on, and probably <folder>.SHA too, written next to the folder. This clobbers whatever the user keeps there, and join of the real name finds nothing.

Cutting per path component would be more complicated and would still pick a name the user never asked for. So I will keep the argument whole and drop the constant. If the OS refuses a name that is too long, the existing "Couldn't open ... for writing." path already reports it, so a flat 300-character name now fails with its full name plus ".000".

The tests need updating:
- LongBaseNames should expect the full base name.
- A new test should put a decoy <folder>.000 beside a 255-character folder and check that it survives and that no <folder>.SHA appears.
- That test should also check that join of the full name rebuilds the input.